Repaired MP4 files get their start timing wrong. With reordered video, the first picture is shown only after the composition offset, not at time 0. An AAC track's encoder priming, which the reference file's edit list skips, is played as audible sound at the start. The output should show its first picture at 0 and drop the priming, the way the original did.

Today MP4WriteSample sets each sample's decoding time from the track's running time, starting at 0. The presentation time is that plus renderingOffset. So for reordered H.264/H.265 the first picture lands at its composition offset, not at 0, and the video starts late against the sound. Audio has the same problem at the start: nothing lets the writer say that the first units are an encoder's priming that should not play. I want the header to describe both cases. A track's first sample is shown at 0 because its decoding starts before 0 by that sample's offset, and the file's edit list skips the delay. For audio, a new MP4SetTrackSkip sets the skip explicitly.

The skip has to be set before any sample is written. It only makes sense for audio, so the call returns false for a video track. In the implementation, the first sample's offset fills the same lead field unless a skip was set first. The value should probably be capped so it fits a signed 32-bit count. TrackWriter needs to pass the reference's per-track skips through when it opens each sound track. Tests should check three things. The first picture of a reordered stream presents at 0. A priming skip appears as a skipping edit. The call is rejected for video and after samples are written.